Several test rigs each repeat the same setup before they can play a level: start the game, publish the text keeper, control kinds, animation cache, level configuration, level timer, move counter and people rules as globals, then pick language 0. The copies can drift apart. I want this level-model setup described once and shared, so the field rig and the scene rig build it the same way.

Today FieldRig starts the game through a comma expression in a bool member, `game_ready`. It then holds seven `ulk::global_slot` members, and its constructor calls `text_keeper->SelectLanguage(0)` before loading the timer dialog. SceneRig does nearly the same, except that it starts the game with `BenchGame()`. I'll replace the block with one `LevelModelSlots model` member that owns the game start, the seven slots and the language choice. I still need to confirm it calls a game start that suits both rigs, since they differ today. Its place matters. It must stay the first member, ahead of `scene`, `input`, `timer_dialog` and `field`. That way the globals exist before those are built and are destroyed only after `~FieldRig` runs `field.DestroyLevel()` and `model.timer->Unbind()`.

The only direct use left in FieldRig is the timer: `BindControls` and `Unbind` go through `model.timer`. Apart from the text keeper, which the rig used only to pick language 0, the other slots were never named by the rig itself, so they can sit inside the aggregate. The existing field tests should keep passing unchanged. They will show that the level still loads with language 0 and that the timer still binds to the dialog and unbinds cleanly on teardown.